A quick stroke with the eraser leaves holes. When the pointer moves several cells between two drag events, only the cell (or quarter) under the latest event is cleared, so a fast swipe across the chart erases a dotted trail instead of a continuous line. The eraser should clear every cell of the straight line between consecutive pointer positions, on full cells and on quarter cells, as a slow stroke would. The whole stroke should still be one undoable step, with colour usage kept exact. Fast strokes are how people erase, so gaps are wrong.

Today TEraseTool::drag looks only at the pointer's current position. It takes the quarter under the event and, if that quarter lies in QBitmap and is not empty against fBackground, erases it. It then compares the current cell with fLastCell and returns early if the cell has not changed and no quarter was erased. Otherwise it erases just that one cell through eraseCells. Nothing covers the cells the pointer passed over between events. With a slow mouse every cell gets its own event, but a quick flick can skip five or six cells, and those stay painted.

The fix is to join the previous position to the current one with a line and erase every point on it. The line tool already has DrawLine, which rasterises a segment between two points. Reusing it means a quick stroke clears exactly the cells a drawn line would cover, rather than some slightly different set from a second rasteriser. I need the previous position for both grids, so alongside fLastCell I keep a fLastQuarter. press sets it from e.quarter(), just as it sets fLastCell. In drag I build the quarter line from fLastQuarter to the current quarter and the cell line from fLastCell to the current cell. I start each loop at index 1, because the first point is where the previous event, or the press, already erased. I also considered turning drag into one call per cell along the path. Doing the interpolation once inside drag is simpler, though, and keeps the redraw and the grid colour refresh to one pass per event.

The early return still holds: if the cell has not changed and no quarter on the quarter line was erased, there is nothing more to do. The "quarters" flag now means that any quarter on the line was erased. Back stitch erasing stays tied to the current chart pixel, since it works on pixel positions, not on cells. I am leaving that alone.

Edge cases matter at the chart's border. A stroke that leaves the chart and comes back produces line points outside it. The quarter loop skips points where QBitmap.contains fails. For cells, eraseCells receives those points too, and I still need to check that it ignores cells off the chart rather than indexing out of range. Reversed and steep directions need no special care if DrawLine handles all octants, which the line tool probably already relies on. A stroke with two jumps has to chain correctly, which is why fLastQuarter updates on every event and not only when something was erased.

The test should pin this down for the pen, the quarter pen and the eraser on both grids, so all four behave alike. The same point paths serve as cells of a 10 x 8 chart and as quarters of a 5 x 4 one. The paths are horizontal, vertical, diagonal, steep, shallow going up and left, two jumps in one stroke, and off the chart and back. For the eraser the chart is first filled in one colour, with allowQuarterOverCross set so quarters can be filled. The test collects every cell of the relevant layer that holds the painted value (the pen's colour, or bg() for the eraser) and compares that set with the expected line. The checks: exactly one history entry, usage that matches a recount, and an undo that returns the chart unchanged.

I also want to reflow two overlong lines elsewhere in the file, the status bar case table and the background swap in the random tool test, without changing what they test.